When an update archive is unpacked, every file comes out with the same default mode, so a program packed as executable on a Unix system can no longer be run. The updater replacing itself, for example, stops being runnable after an update. Files that the archive marks as executable should stay runnable, and plain data files should not become runnable. Only ordinary read, write and execute permissions should ever be applied, never set-user-id, set-group-id or sticky bits.

Today extractZip makes two passes. The first pass reads each entry's opsys and external attributes, and uses the Unix type bits only to refuse entries that are neither regular files nor folders. The second pass writes each file into the staging folder and checks only that each write and out.flush() succeed. No permissions are set, so every file gets whatever default the system applies when it is created, and the execute bits stored in the archive are lost. That is why an updated program, such as the PelorinUpdate program, is probably not executable afterwards.

The attributes are already at hand in the first pass, so I record a single executable flag in each Entry there. It is true when opsys is ZIP_OPSYS_UNIX and any of the 0111 bits in the upper half of the attributes is set. After the flush I call setPermissions with a fixed set: 0644 for ordinary files, and 0755 when the flag is true. The code invites a simpler option, which is to copy (attributes >> 16) & 07777 directly. I reject it because that would carry over set-id and sticky bits and any unusual write bits the archive holds. Archives made on other systems have no Unix mode, so their files stay at 0644. Folders are not affected. A failed setPermissions is reported the same way as a failed write.

The header comment for extractZip should describe the new modes. The zip test should pack a file with mode 0104755 and check, using stat, that it comes out as exactly 0755. It should also check that a plain file comes out as 0644. The update client test should check that the replaced updater is executable.